Preparing a block conversion now tells a ratio that is too large apart from a real allocation failure. The in-memory sample conversion has to follow that change and still report a failure the same way. It should also size its output buffer from the same frame count the block-wise stream actually produces, instead of a separate estimate.

Today ConvertSamples stores the ConversionResult from BlockConversion::Prepare directly in out.result and returns early unless it is kCompleted. Prepare now returns its own outcome type, which separates kReady, kRatioTooLarge and kOutOfMemory, so the direct assignment no longer fits. Before, both failure cases came back as kOutOfMemory, so I map any outcome other than kReady to kOutOfMemory. Callers of this function then see what they saw before. I could add a new ConversionResult value for the too-large case, but that would touch every consumer. Whether the UI should say "ratio too large" here still needs a look. Geometry is still recorded before the check, as it is now.

The reserve comes from CeilDiv(total*Q, P) plus a kHalfSpan tail term. That is a separate estimate and can differ from the count the block loop really emits. I switch it to StreamOutputs with kernels.blockLimit, probably the same helper the frame-count predictor uses, so both agree. Since this is only a reserve, a wrong size costs reallocation rather than correctness. A test should check two things: a refused ratio gives kOutOfMemory with empty data, and the output size of a normal conversion equals StreamOutputs for the input frame count.